The sources do not follow one consistent formatting style. Some lines run past the width used elsewhere, include blocks are out of order, and stray blank lines remain. Reformat them so they match the project's formatter. The point is to let later changes show only real edits, with no formatting noise. Behaviour must not change.

In this test file, the slot that checks publishing ends with a blank line just before its closing brace. The capacity check inside the append loop also spreads QVERIFY2 over a line that runs past the width the rest of the project keeps. In other places, include blocks list QElapsedTimer after QObject or QPointer. Long report calls, lambdas and stream chains in the benchmark, export and main form code also go past that width.

I want to fix all of this as a pure layout pass, the way the formatter would, and not by hand-tuned one-off edits. That way a later formatter run leaves nothing behind. In this file, the condition, store.capacityBytes() at most bytes plus 16 per line plus 8192, and the failure message both stay exactly as they are. Only the line breaks move. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and that is the check that no behaviour moved.